Writing an output today checks the path and then renames a new file over it. Anything put at that name in between, such as a device node, a folder or a link elsewhere, can be replaced or hit. The new file also gets the run's default mode and owner, so publishing under another umask or user leaves files less readable than the rest of the site. When one of several outputs fails, a publish cannot put back what it already replaced. An input path that is a FIFO blocks the run. Outputs should be replaced in one checked step, keep the mode and owner of what they replace, and be able to roll back. Inputs that are not regular files should be refused at once.

Today `write` calls `outputFault(path_)` and then uses `writtenFile` to follow a link with `fs::canonical`. It makes the file in a scratch folder in that parent, fsyncs it and sets `written_`. `commit` calls `outputFault` again and then does a plain `std::rename` onto the path. Both checks are by name, so there is always a window between the check and the rename. Something put at the name in that window gets renamed over, or the link gets followed somewhere new. The file that was there is gone after the rename, so nothing can be restored. The new file's mode is whatever the maker left, often 0644 from `copyFile`, and its owner is the run's user.

I want to resolve the target once and then work only relative to an open folder. `resolve` opens the parent with O_PATH. If the name is a link, it opens the link's target with O_PATH and reads its real path from /proc/self/fd. It then reopens that folder and confirms that the name there has the same device and inode. If the file moved meanwhile, it tries again, up to four attempts, and then refuses. A name of "", "." or ".." fails with EISDIR. All later checks use `fstatat` and `renameat2` against `folderFd_`. I keep a `State` of none, written, created, replaced or renamed in place of the single boolean, because a roll-back needs to know which of these happened.

For the commit itself, a regular file at the name is swapped in with RENAME_EXCHANGE, and a free name is filled with RENAME_NOREPLACE. A rename that finds the name changed (EEXIST when it was empty, ENOENT when it was there) just looks again. After an exchange I lstat what came out. If it is not a regular file, I exchange the two back and refuse. What was replaced stays in the scratch folder until the object goes away. Some file systems answer EINVAL, ENOSYS or EOPNOTSUPP to the exchange. There I fall back to `renameat` and record `renamed`, which `rollBack` must report as impossible. `rollBack` checks by device and inode that our file is still at the name before it exchanges back or moves it out.

Some things would let the rename succeed or fail halfway through a publish: immutable or append-only flags on the folder or the file, no write access to the folder, a sticky folder owned by someone else, or a mount point at the name. `replaceable` checks these before anything is committed, so a multi-file publish can stop before it touches the first file.

For mode and owner, the model is the file being replaced, else the `like` file when it is regular (publish passes last.txt), else 0666 less the umask. I read the umask from /proc/self/status so that I don't toggle `umask` while another thread creates a file. I chown before chmod, since a change of owner clears set-ID bits. If the user cannot be given, I still try to set the group. The warning goes through ToolNotes and names the user and group the file ends up with. `copyFile` opens its input with O_NONBLOCK and O_NOCTTY and fstats it, so a FIFO is refused without blocking.

The header comment needs rewriting for the new behaviour. The existing link test now sees three entries beside the target (the file, the scratch folder and its lock). The replaced file should disappear only when the object is destroyed. Tests should cover these cases. A site published again under another umask keeps its modes and owners. A device node, an immutable file or a mount point placed at the name at the last moment is never replaced, and a publish stopped part way puts back what it replaced. A FIFO input is refused without hanging. Many concurrent runs over shared folders leave only their outputs.